Loading a document with the history check deferred has to cope with a thread that cannot be started. Today the loader handles that case itself: it keeps a copy of the heads and runs the check on the spot. The job that runs the check should deal with a missing thread itself, so the loader only hands it the sections and the result is reported the same way in both cases.

Right now `Document::load`, when `defer` is set, first copies `sections->heads` and `sections->heads_index` into a separate `DocumentSections`. It then builds `detail::HistoryJob` inside a try block that catches `std::system_error`. That exception comes from the job's constructor starting its thread, and when it is caught the loader calls `impl.check_history_now(heads)`. So the loader has to know two things about the job: what the check needs, and that the constructor may throw. The fallback check also runs down a different path from the threaded one.

I am moving the thread launch out of the constructor into a `start()` on the job. That method catches `std::system_error` itself and, when no thread can be had, runs the same work inline against the job's own state. Its result then lands where the threaded result would. The loader just makes the job. Since `<system_error>` is no longer used here, I drop it. I still need to confirm that `start()` is called once the job is in place, probably where the document hands it over. A calling `start()` twice does nothing, because the work is moved out on the first call. Tests should check that a deferred load still reaches `HistoryCheck::State::Passed`, including on a large document.